Aligning a time to the start of its local period goes wrong around daylight-saving changes. On the day of a spring change, an instant after the change is put at the midnight of the day before, a whole day too early. Alignment also temporarily overwrites the process-wide default zone offset, so a conversion running on another thread can see or change it. There is also no reliable way to get the next local period start: adding one period skips a 23-hour day or stays inside a 25-hour one. Daily and hourly log rotation needs both to be right.

Today `alignDown` saves `defaultZoneOffset`, sets it to `UNSET`, takes `zoneOffset(true)` at the instant, and cuts the shifted value down with `value -= value % period`. It then takes the offset at the result, and if that differs, cuts the already-cut value again with the new shift, before putting the default back. Writing that global is the first problem. Any conversion on another thread during that window reads `UNSET` instead of its configured default. A restore that interleaves with another thread's save can also leave the wrong default behind. The alignment should take the object's own `offset`, else the platform's offset at the relevant second, and never touch the default. A small private helper, `offsetWithoutDefault`, covers this.

The second problem is the re-cut. Take CET on the spring change day, at 08:00Z. The first shift is +120, giving local midnight of the 31st, which is 22:00Z on the 30th. The offset there is +60. Cutting 22:00Z again with +60 lands on local midnight of the 30th, one day early. The right move is to cut the original instant again with the offset in force at the period start. That gives 23:00Z on the 30th. I also want a proper floor: `%` on a negative local value rounds toward zero, so I add the period back when the remainder is negative. The final value goes through `saturateSeconds`, as before.

For the next boundary, adding one period to the instant is wrong on 23- and 25-hour days. I align down, add one and a half periods, and align down again. That point always lies inside the following period, whatever a change added or took away. If the result is not later than the instant, the range has run out, so I return `MAX`. Spans of a second or less just add the period. The object's own offset carries over to the result.

Tests should run in real zones with rules, such as a CET POSIX string. They should skip when the runtime ignores the zone's rules, since msvcrt probably applies US dates to such zones. They should check instants before, during and after both changes for day and hour spans. They should also check that each boundary aligns to itself and that `defaultZoneOffset` stays `UNSET`. Rotation code that computes schedules probably needs a look so it uses the new boundary.